The length of the two-byte check word that follows a packet's data is hard-coded in the command-packet layout, and the frame layer does not define it at all. The frame layer should own a single definition of that length so the command layout and the frame code cannot drift apart.

Right now the frame-layer header defines the SLIP framing constants (escape bytes, the trailer byte and its length) and the result codes kSlipReady, kSlipRejected and kReplyChecksumError. It says nothing about how long the check word is. The command-packet header defines kCmdCheckLen as a bare 2. Since the check word sits after the bytes it covers, low byte first, it belongs to the framing. I'll define kCheckWordLen in the frame header with that comment. Then kCmdCheckLen becomes an alias for it, and the command header includes the frame-layer header. I'm keeping kCmdCheckLen rather than deleting it so its existing callers don't need to change.

The include direction matters. The frame header must not pull in the command header, or I'd create a cycle. That still needs a look.

While I'm there, I'll realign the trailing comments on kSlipReady and kSlipRejected. The values stay the same.

Any other literal 2s used as the check length elsewhere probably deserve a look too. A static_assert that kCmdCheckLen equals kCheckWordLen, and that it is 2, would pin this down.